The viewer window can be dragged so small that the picture area nearly disappears. After a picture loads, a sub-window also opens small because the window's preferred size follows the shrunken picture label. The window should open with room for a 512 × 512 picture and always keep a usable part of the picture visible.

In buildImageArea the picture label gets a fixed size policy and a 512 × 512 minimum. It then goes into a QScrollArea that is not set to resize its widget, so the scroll area's size hint probably follows the label's current size. I set the label's size to 512 × 512 directly rather than relying on the minimum to do it, so adjustSize in initialize sizes the window around a full 512 × 512 picture. The scroll area itself has no minimum, so the user can shrink it to almost nothing. I give it a minimum of 256 plus twice its frameWidth on each side, which leaves a 256 × 256 viewport inside the frame. Scroll bars, when they appear, still eat into that space.

The other part is in initialize. Right after adjustSize, the label drops to 1 × 1 and then follows each image. From then on the default size hint comes out tiny, and a sub-window opening at it would be cramped. So I keep the post-adjustSize size in a member and override sizeHint to return it, falling back to QMainWindow::sizeHint until it is valid. A test should check that sizeHint after initialize equals the size adjustSize produced, that the scroll area's minimum allows for the frame, and that loading a small image does not change the hint.